On a server book, a second statement on the same connection fails while a cursor is still in the middle of its rows. A record looked up while a list is being read is one case. A reader that stops early should also leave the connection usable for the next statement. Both statements should read all their rows, with no errors and no lost rows.

Today a RowCursor on a server book sends its statement with PQsendQueryParams in single-row mode and keeps the pg_conn in m_server until the rows run out. A libpq connection carries one statement at a time. So any statement started on the same connection while a cursor is still reading fails or tangles the results. isValid() tests m_server, which ties validity to the connection being held. When a cursor is dropped early, finishOnServer always sends a cancel first and then drains. My plan is to track which cursor is reading on each connection. Before a new statement is sent, that cursor pulls its remaining rows into memory, in m_keptRows, and records any failure. After that, next() serves the kept rows. The cursor stays valid through a separate m_onServer flag, because m_server is cleared at that point. I could open a second connection per nested statement instead, but that breaks transactions and costs logins.

For an early stop, I drain first and cancel only after more than 1000 leftover results. A few leftover rows come back faster than a cancel request travels. The boolean-column bookkeeping should probably move into its own helper, noteBooleanColumns. Kept results have to be cleared when the cursor finishes. A test should run a whole statement inside each row of an outer cursor and compare both against the expected rows. It should also check that a half-read cursor leaves the connection working.